Deep recursion that goes through generic application, rather than evaluation, runs off the end of the native stack. Evaluation already moves to a fresh stack segment once it passes the thread's limit, and only reports stack overflow past the configured segment budget; application should behave the same way. Separately, a waiting collection has no dependable way to stop a thread that keeps applying or walking evaluated data without allocating, so it can be held up for an unbounded time. I want both handled without making the inline application fast path any slower. Native loops also need a cheap way to reach a safe point.

Today the inline fast path of rt_apN and rt_apply tests two things: the `pending` word is zero, and the descriptor shape equals RT_EXACT_SHAPE(N). If both hold it makes a direct exact call. That test never looks at the stack, so a chain of exact calls nests on the native stack until the process dies. The stack_limit field is only consulted on evaluation paths. The test also never looks at the collector, which signals through the global rt_heap_gc_phase flag that heap_safepoint reads. A thread that only makes exact calls never reaches poll, and so never stops for the collection.

A direct fix would add a stack compare and a load of the global phase to every inline application. That is three loads and branches on the hottest path. Instead I want one compare against stack_limit to mean "the stack has room and nothing is due". I reserve the top bit, RT_LIMIT_LOOK, so that whoever raises a `pending` bit also ORs that bit into the limit. Native stack addresses are below 2^63, so a raised bit makes the limit greater than any stack pointer and the compare fails. rt_nothing_due then compares the real stack pointer (rsp on x86-64, the frame address elsewhere) against the limit. Both the inline rt_apN and rt_apply use it, and so does the repeatable-thunk shortcut in rt_ap_0_fast. Collection becomes a third pending bit, kPendingCollect, so one mechanism carries it. Where the collector sets that bit for each thread still needs a look; it has to go through raise_pending.

The race needs care. poll_slow must lower the look bit first and then read `pending`, both with sequentially consistent operations. A bit raised after the read then raises the look bit again, and no request is lost. Setting a thread's limit is a plain store, which could wipe out a concurrent raise. So set_stack_limit always stores with the look bit set, and the next safe point looks at `pending` once for nothing. Code that needs the real limit, such as stack_low, has to mask the bit off. Every other place that reads stack_limit directly needs checking too. Inside a region where no_interrupts is set, poll_slow still honours a collection. It puts the look bit back for anything else that is pending, so the next safe point after the region handles it.

On the slow side, ap_slow and rt_apply_entry poll as before. When stack_low holds, they package their arguments and continue through rt::deeper on a fresh segment, the way evaluation does. stack_overflow past the budget set by rt_setStackLimit then covers application as well. The comments on rt_setStackLimit, on the allocation slow path as a safe point, on rt_safePoint and on the `pending` field should say all this. set_pending in the exception code must use raise_pending, or an exception thrown at a thread stuck in exact calls would go unnoticed.

For native loops that neither allocate nor apply, I am adding a header-inline rt_poll. It tests only the look bit, with one load and a branch, and calls rt_safePoint when the bit is set. This gives the collector a point it can wait on in those loops.

Tests should pin down several cases. A deep non-tail recursion through rt_ap1 completes instead of crashing, and it raises stack overflow once it passes a small rt_setStackLimit. A collection requested while another thread spins in exact calls, or in a loop calling rt_poll, finishes. An asynchronous exception thrown at such a thread is delivered. A throw that races with the thread changing segments is not lost.